Rule scripts that do a lot of whole-number arithmetic, comparisons and counting loops run noticeably slower than they should. Every binary expression, every simple assignment to a local variable and every For loop step goes through the fully general value machinery, even when the values are plain Integers or Longs sitting in local variables or literals. These scripts are the common case, so the overhead adds up. The interpreter should evaluate them faster, and every result must stay exactly the same: the same types, the same promotion on overflow, the same errors, and the same order of evaluation.

Today the Binary case in Interpreter::Eval fully evaluates both sides into fresh Variant copies and hands them to the general Binary operator. Evaluating a local name copies it out of its slot, and so does a literal or a constant. ExecAssign then moves the result through AssignTo and Store. For a loop body like `total = total + i`, that means several Variant copies and a general dispatch on every iteration, even though both operands are just Integers.

I want to stop copying operands that don't need it. A new EvalRef returns a const reference straight into the slot for locals, to the literal's value, to a bound constant, or to a global variable or constant. For anything else it evaluates into a caller-supplied temp. The catch is ordering. If the right operand is a call, it could reassign the variable the left reference points at. So I read both sides in place only when the right side is plain, meaning a literal or one of those name kinds. Otherwise I copy the left value out first and then read the right. Reading in place is fine in the plain case, because reading a plain right operand cannot change anything.

On top of that goes a fast path for the case where both operands are Integer or Long. I widen both to int64 and do Add, Sub, Mul, Mod, IntDiv and the six comparisons directly. Two 32-bit values can't overflow int64 for any of these operations. The result is narrowed back down: to Integer if neither side was Long and it fits 16 bits, to Long if it fits 32 bits, and to Double otherwise. I'm assuming that mirrors the general operators' promotion rules, so a test has to confirm it against Binary. Division by zero in Mod and IntDiv falls through to Binary, so it raises the same error as before. The `/` operator and everything else, including Null operands and mixed types, also falls through. C++ `%` and `/` truncate toward zero, which is what Mod and `\` need. Integer -32768 \ -1 comes out as a Long 32768. The comparisons return a Boolean Variant, and I need to check that this is exactly what Binary produces.

For assignment, a Let of a non-object value into a local name can swap the value straight into the slot, and the old value is destroyed along with the temporary. I'm leaving Set and object values on the existing AssignTo/Store path, because those carry object semantics. Before I rely on the swap, I still need to confirm that Store does nothing else for a non-object Let into a local.

The For loop gets the same treatment. When the `to` bound is whole, I widen it once before the loop. On each pass I compare the counter directly whenever the counter is also Integer or Long, and otherwise fall back to Compare. The step result is swapped into the counter instead of copy-assigned. The header needs a declaration and a comment for EvalRef.

Tests should cover several things. Result types should match at the 16-bit and 32-bit boundaries, and beyond them into Double. Mod and `\` with negative operands and with zero divisors must behave as before. An expression whose right side is a function that modifies the left-hand variable must still see the old left value. Comparisons must give the same type and value as the general path. Loop counters should count correctly up and down, with mixed Integer and Long bounds, and when the counter type changes during the loop.